Our tests check WAVEFORMATEX results one field at a time, and each test checks a different subset. One test skips wBitsPerSample, another skips cbSize, and several check only nAvgBytesPerSec. A wrong field in the part a test skips goes unnoticed, and a failure reports a single field, not the whole format. Every format check across the plugin tests should compare the complete structure and print all of its fields when it fails.

Right now the PcmFormat test in this file checks the result of MakePcmFormat with seven separate EXPECT_EQ lines. For the format from RequestedFormat(f, 0x10001, 22050) it checks only nChannels, nSamplesPerSec and nAvgBytesPerSec, so a wrong nBlockAlign or cbSize there would pass. The voice and decoder tests have the same scattered checks, and all but the ADX and WAV header tests leave out some field. I want one shared test helper that turns a WAVEFORMATEX into a comparable, printable value of all seven fields, plus a builder for the expected 16-bit PCM format from just channels and rate. Then every check becomes a single comparison of the whole format. I prefer this to adding the missing EXPECT_EQ lines to each test, because that keeps the duplication and still gives per-field failure messages.

For MakePcmFormat(2, 44100) I'll spell the expected values out literally: tag 1, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits, cbSize 18. That way the helper's own arithmetic is pinned down at least once. The requested case then compares against Pcm16(1, 22050). The "low 16 bits of channels" comment still matters, since 0x10001 has to come out as one channel. The same change applies in the ADX, WAV, XMD and decoder tests. Their sources should come out as Pcm16 of the header's channels and rate, including six-channel ADX and 8-bit WAV.